The designer window's status bar shows the keyboard hint (arrows, Tab, Esc, Shift/Ctrl+click, rubber band, Ctrl+Tab) in English even when a translation for it is installed. The canvas registers that hint for translation under its own context, but the window looks it up under a different one, so translators' work is ignored. The hint should appear translated wherever the canvas's translation exists. While touching this code, the long lines in the designer sources should be wrapped to the project's line width so the files match the project's formatting style.

Right now `Refresh` builds the status text from the selection description, the grid description and `tr(TfrDesignCanvas::kKeyHint)`. That `tr` is called inside a `TfrDesignerWindow` member, so the lookup runs in the `TfrDesignerWindow` translation context. But `kKeyHint` is declared in the canvas source with `QT_TRANSLATE_NOOP("TfrDesignCanvas", ...)`. That marks the string for extraction under the `TfrDesignCanvas` context, and only that context. lupdate puts it in the catalogue there. At runtime the window asks for the same source text under its own class name, finds nothing, and falls back to English. That is the whole cause: the context used at lookup does not match the context used when the string was marked.

There are two ways to make them agree. One is to re-mark the string under the window's context. That would be wrong, because the canvas owns the constant and may use it itself, and it would tie a canvas string to the window class. The other is to keep the mark as it is and translate with the matching context, using `QCoreApplication::translate("TfrDesignCanvas", TfrDesignCanvas::kKeyHint)`. I'll take the second. It leaves any existing translations for that context valid and keeps one catalogue entry for the hint. I need to check that `QCoreApplication` is declared in this file through its current Qt includes. It probably comes in through `QApplication` or another widget header, but I'll confirm rather than rely on that.

The other `tr` calls in the window are plain literals written in the window's own methods. lupdate files those under `TfrDesignerWindow`, so they already match, and I leave them alone. That covers the selection-hint paragraphs, the "%1%2 at %3, %4, %5 x %6" selection text, the grid descriptions and the paste failure message. The key hint is the only string that crosses classes.

The rest of the work is formatting, done at the same time to bring the designer code to the project's column limit. The long `ensureVisible` call, the two `selectionHint_` texts, the selection `.arg` chain, the grid ternary, the status concatenation and the `Paste` call and its message all get wrapped. None of them change meaning. The string literals stay split at the same word boundaries, so the translatable source text is byte-for-byte identical and existing translations still match. I also drop the blank line between the Qt headers and `<filesystem>`, so the includes form one sorted block.

The same reflow applies to the neighbouring files. In the canvas source, the `kKeyHint` definition is rewrapped without altering its text or context. Single-line `if/else` statements are split onto separate lines. Long loops and conditions in the template editor and user dataset are wrapped. The designer test includes are re-sorted, and its packed lambdas are expanded to one statement per line. These should be behaviour-neutral. I'll still rebuild and run the existing suite to catch any accidental edit.

A test should pin the context fix itself. It would install a `QTranslator` that maps the hint's source text under the `TfrDesignCanvas` context to a recognisable marker. Then it would trigger `Refresh`, for example by selecting an object, and assert that the status label's text contains the marker. It should also assert that the text still carries the selection and grid parts separated by " | ". Without the fix, the lookup happens under the window's context, so the marker would not appear and the test would fail. The translator must be removed afterwards so other tests still see English text.